The main window's item list and preview pane do nothing. Clicking a folder in the tree never lists its mails, appointments or contacts. A running scan never adds rows or updates folder counts. Clicking or selecting a listed item shows no preview. Picking an attachment from the preview's attachment list opens nothing. The mail header fields are not shortened again when the window is resized. The window should list a folder's items, follow a scan as it runs, preview the chosen item with its attachments, and open a chosen attachment with the desktop's default application. An attachment the desktop cannot handle should get a clear "Unknown file format." notice.

Almost every item-list and preview slot in QMboxPstPreviewWindow has an empty body. That covers OnFolderSelectionChanged, the six scan slots for the 2003 and 2002 formats, the two clear-tree slots, OnMessageSubjectChanged, OnMessageSubjectClicked and OnIndexChange. ShowindivisualMailItemsInfo only calls HandleFolderClick and returns early when that returns false, so nothing after the check part would run anyway. resizeEvent only forwards to QMainWindow. The window is wired up but inert.

For a folder click I want HandleFolderClick to stay, but the list must fill whether or not the check part ran, so its result should no longer gate anything. The real preconditions are different. There must be an item, the worker must not be running because it owns the scan results, and a store must have been scanned, meaning g_nPstType is 1 or 2. After those pass I clear the preview attachment folder and the remembered paths, hide the preview frame and empty the text pane and the centre list. Then I dispatch on g_nPstType: 2 means Format2003, otherwise Format2002. A folder's column 5 names its record list, with 0 for Main, 1 for Lost&Found and anything else for no list. Columns 1 and 2 locate the record through FindRecord, and AppendFolderRows fills the list. OnFolderSelectionChanged can reuse the same path by taking the first selected tree item.

The 2003 and 2002 slot pairs differ only in the record type. Writing each body twice would invite drift, so I put one template per step behind them: AcceptScanRow, ShowFolderItems and ShowItemOfRow, all over the format. AcceptScanRow updates the folder's shown count. Mail uses the count-suffix state and other kinds use a plain entry count. It then makes the folder current and appends a mail, appointment or contact row. OnParentChangeClearRTree2 simply forwards to the 2003 version.

For an item click the row names its own record list in ItemListColumn::RecordList. The record itself comes from the left tree's current item, and ItemKind and Node tell ShowRecordEntry what to show. The preview pane's widgets are gathered in one previewPaneViews helper, so the click path, the clear path and the resize re-elision all hand over the same set.

Attachments need care. ShowRecordEntry returns the files it made, and I keep that list in m_listPreviewAttachmentPaths instead of going back to shared buffers later. Entry 0 of the combo box is the "Attachment List" heading, so index n maps to path n−1. An index of 0 or below, or a missing path, does nothing. A name that was cut or cleaned for display still maps to its own file, which is why I index by position rather than by name. If DefaultApplication has no handler for the file, the user gets an Information box reading "Unknown file format." Otherwise UrlOpener opens the local file URL. Every fresh folder click that passes its checks, and every item click while the worker is not running, clears both the path list and the attachment folder so stale files cannot be opened. On resize I re-elide the header only once m_pPreviewPane exists, since a resize can come before the pane is built.

The header has to declare the templates, previewPaneViews, the path member and a forward declaration of PreviewPaneViews. It should also befriend TestItemListWindow. That test should pin down several things. A folder click lists the right record's rows for each format, and lists nothing while the thread runs or before a scan. Scan slots add rows and update counts. A clear-tree call with true empties the list. An item click fills the pane and records the attachment paths. Combo index k opens path k−1, index 0 does nothing, and an unknown type shows the notice.